A 32-bit float member read from JSON can come out one step off from the float nearest the number's decimal text. Today the text is rounded to a double first and then narrowed to a float. When the text sits very close to a tie between two floats, the double can land exactly on that tie, and ties-to-even then picks the wrong float. Reading f32 should round the decimal value once. It should give the correctly rounded float, including at infinity and zero. It should behave the same for top-level values, parsed trees and variant members.

Right now the floating-point Codec reads a floating Value through `from_f64(v.as_f64())`. For float that calls `narrow_to_f32`, which checks the double against the halfway point 0x1.ffffffp+127 to decide between infinity and the largest float, and otherwise casts. Each step is right on its own, but rounding twice is not. "1.00000017881393432617187499" is nearest, as a double, to the tie 1 + 3·2^-24. Narrowing that double goes to even (0x3f800002) when the text itself lies below the tie and should go down. No clamping on the double can repair that, because by then the information is lost. So the float has to come from the text. The parser now stores a `Floating` holding both the double and a float it gets from `std::from_chars` on the same characters. It handles out-of-range itself: infinity or zero with the sign, decided by the decimal order. The codec then only asks `v.as_f32()` for float and `as_f64()` for double, and `narrow_to_f32` goes away. Integer kinds keep their direct static_cast, so an integer on a tie like 16777217 still rounds once, to even.

I still need to check that every path that builds a floating Value, including the buffered members of variants, carries the float. The test should pin bit patterns for texts just above, on and below ties, with and without an exponent. It should cover a sign, subnormal edges, underflow to signed zero, and the overflow boundary near 2^128. Each case should go through from_frame, parse plus from_value, and a nested variant. A double member must still get the double nearest the text.